The SQL test worker can hold a table's write lock, the way a data-changing statement does, but it has no way to hold a shared lock, the way a reader does. Tests need a second process that keeps a table share-locked until released. That lets them check how statements behave while another process is reading the table.

Right now the "lockrw" command opens the named table in WORKERDB and calls LockTable(ltRW, 1, 0, false). It answers "ok" or "refused". Later, "release" calls UnlockTable(ltRW, true) on the held table and resets it. The unlock hardcodes ltRW, so adding a shared-lock command that only changes the LockTable call would leave "release" unlocking the wrong kind. To fix that, I record the lock kind in SqlWorkerState next to the held table and use it for both the lock and the unlock. A separate "release" variant per lock kind would put that bookkeeping on the test scripts instead.

"locks" shares the "lockrw" branch and picks ltS. The default kind is ltRW, so in a worker that has not run "locks", a "hold" followed by "release" passes ltRW to UnlockTable, just as it does today. I also update the protocol comment in the header to list "lockrw" and "locks" and to say that "release" gives up the lock and closes the table. A test should pin three things. While a worker holds ltS, a writer is refused. Two shared holders can coexist, probably. After "release", a write lock can be taken again.